Two things fail silently today. Updating the status of a redaction that does not exist reports success. A scan whose document is deleted partway through keeps writing page, redaction and entity rows that belong to no document, and page text files are left behind. Both cases should be reported as "not found" errors, and a deleted document should leave nothing behind.

Right now update_redaction_status runs a plain UPDATE and returns void, so an unknown id matches no rows and still succeeds. The existing test even asserts that "missing" succeeds. I'll make it return DbResult<bool>, true when sqlite3_changes reports at least one row. That needs conn_->mu held so no other statement changes the count between the UPDATE and the read. The update_redaction command then maps false to "Redaction not found". The test for "missing" should expect false.

For scans, store_scanned_pages writes rows without checking the document. Inside its transaction I'll first select the document. If it is gone and there are pages to store, I'll fail with a new ScanWrite::kDocument and "Document not found". With an empty batch there is nothing to orphan, so that case passes. store_pages passes that message through as it is. The scan loop wraps each store so that, when storing fails and get_document returns no row, it also removes the document's files, since text files written after the delete would otherwise be left over. Tests need add_doc before the existing store calls, plus a case showing a missing document stores no page rows.